While the main window is exporting its own AVI, clicking into one of the drawing palettes (markers, shapes, angles) leaves the export running. The export should stop when a palette comes to the front, so the coach can draw on the current frame, and then go on when they press Pause/Continue.

TPalette today only knows its owner index and can resolve OwnerWindow(); it does nothing when it is activated. A palette is a separate top-level QWidget, so bringing it to the front gives the main window no signal at all, and Timer1 and ExportAVITimer keep ticking while the coach is trying to annotate. I catch activation in changeEvent: I forward to the base QWidget::changeEvent first, then act only on ActivationChange when isActiveWindow() is true, so deactivation does nothing. The actual work goes in a separate FormActivate. I deliberately use Forms().MainWindow, not OwnerWindow(), because the export belongs to the main window whatever the palette's owner index is.

FormActivate returns early if there is no main window or ExportInProgress is false. Otherwise it stops both timers directly. It does not restart anything. Resuming stays with PauseSpeedButton2Click, which restarts ExportAVITimer when it is not active. A test should activate a palette during an export and check that both timers stop. It should also check that nothing is touched when no export is running.